The interpreter loop keeps the running closure in a local of its own, next to the constants, base and pc. The same closure already sits in the stack slot just below the frame base, so the local is redundant. It costs a register in the hottest loop, and call records carry an extra field only to restore it on return. I want the loop to stop keeping it and read the closure only in the few operations that need it: upvalues, globals and closure creation. Call records should shrink by that field, and behaviour must stay exactly the same.

Right now VMExecute holds three pieces of per-frame state in locals besides pc: cl, k and base. At callentry it loads cl from L->base[-1] and derives k from cl->p->k. The inline script-call path stores cl and k into the caller's CallInfo before switching, then sets cl = ncl. The fallback call path saves cl into (L->ci - 1)->cl. The return path restores cl from ci->cl. All that bookkeeping serves only a handful of opcodes: OP_GETUPVAL, OP_SETUPVAL, OP_GETGLOBAL, OP_SETGLOBAL and OP_CLOSURE. Every other operation carries cl in a register or a spill slot for nothing.

The closure is recoverable from base alone. At callentry, cl was read from L->base[-1] and base was set to L->base, so base[-1] is that closure. In the inline call path the new frame gets base = ra + 1, and ncl came from ra, so base[-1] is the callee. On return, base becomes ci->base, and the caller's closure probably sits at ci->base[-1] in the same way. I'll confirm that against how frames are opened. So I'll add a CL() macro that expands to AsL(base[-1].Cl()) and use it where cl was used. That frees one register across the whole dispatch loop and drops the field and its stores from CallInfo. I'll keep k cached because constants are used by nearly every opcode through RKB, RKC and KBx. Rereading k through base[-1] and the proto each time would add three dependent loads to the hot path. That would cost more than the register saves.

Another option would be to derive k from the closure on return too, and drop it from CallInfo as well. I'm not doing that. The return path would then pay a load chain, and the record comment can keep explaining why k is saved. I'll reword that comment so it only speaks of constants, and update the comment on the return path to match.

Correctness depends on base[-1] never being overwritten while a frame runs, and on base always being refreshed after anything that can move the stack. Protect presumably reloads base after calls that may reallocate the stack. Since CL() reads base each time, it follows along. In OP_GETGLOBAL and OP_SETGLOBAL, &CL()->env points into the heap closure, not the stack, so a stack move during VMGetTable doesn't invalidate it. In OP_CLOSURE, LClosureNew and FindUpval allocate. I re-evaluate CL() per upvalue instead of caching a pointer. A heap pointer to the parent closure would also survive, but the macro keeps this uniform. Tail calls and varargs frames need a look to make sure base[-1] still holds the running closure there.

Removing LClosure* cl from CallInfo means every other reader of ci->cl must be found and switched to the stack slot. Debug info, error tracebacks and the garbage collector's traversal are likely candidates. Anything that assumed the field stays valid only while CI_CALLING is set needs checking too. The compiler will flag any leftover uses, which makes the sweep reliable.

Tests should cover upvalue reads and writes right after a call returns, both through the inline path and with a call hook set, which forces the callentry route. They should also cover globals accessed after recursion deep enough to grow the stack, and nested closure creation that captures both parent upvalues and fresh locals. Another case is a function whose environment has been replaced, to check that CL()->env picks up the right closure. The existing test suite should pass unchanged, since results must be identical.